The three job classes (analysis, definitions update, version check) each carry their own identical copy of the worker-thread plumbing. That means the same active counter, self-deletion, hand-off to the UI thread and activeCount. This duplication should live in one shared place, so that the jobs stay consistent and a new job does not need to copy it again.

Right now TAnalyzeThd, TDBUpdateThd and TVerCHKThd all derive from QThread. Each one has a file-local `active` counter that the constructor increments. Each connects `finished` to `deleteLater` and overrides `run()` to call `runBodyOnUiThread`. Inside that call a small RAII struct decrements the counter after the body runs, and each class exposes `activeCount()`. The update job's struct also re-enables the check button while the view owner is still alive. These are three copies of the same thing. I'll move them into a CRTP base, `UiJob<Derived>`, that calls the derived class's private `runBody()`, declared via friend. I prefer CRTP to a virtual hook, probably because the base can then keep a separate counter for each job type the way the file-local counters do now.

Constructors keep calling `start()`. TDBUpdateThd keeps disabling the button in its constructor and moves the button restore into its own `runBody()`. The UiJob header itself still needs to be written, and callers of `activeCount()` need a look. Tests should pin down that each count rises on construction and falls once the body ends, even if it throws. They should also check that the update button comes back only while its owner exists, and that jobs delete themselves.